While a recording runs, the trend window's statistics table makes the display sluggish. Its columns are re-measured every time any cell changes, and that costs milliseconds on each update cycle. The table also takes a fixed share of the window's height instead of the height its rows need. With all circuits present it can show a scroll bar, and otherwise it wastes space the plots could use. The table should stay cheap to update and keep its columns wide enough for their text. It should be tall enough for one row per circuit, and the plots should get the rest of the height.

Today the constructor sets the horizontal header to QHeaderView::ResizeToContents. The view then measures every cell of every column whenever any item's text changes. setCell already skips the setText call when the text is unchanged, but each real change still sets off that full measurement. During acquisition most numeric cells change on every refresh, so the table pays for a whole content scan each cycle. The splitter in TrendWindow gives the table a stretch factor of 1 against 3 for the plots, so its height has nothing to do with its row count.

I'll switch the header to Interactive and keep the last section stretching. I'll size the columns once with resizeColumnsToContents in the constructor, then let setCell widen a column only when the new text needs more room. Measuring one string with fontMetrics().horizontalAdvance plus a fixed padding is cheap. Growing only, never shrinking, also keeps columns from jittering as values change digit count. I'd considered calling resizeColumnToContents per cell, but that still walks the whole column. setCell gets an early return when the text is unchanged, so unchanged cells cost nothing.

The Circuit column is the edge case. Its cell also holds a colour swatch, which a text-only measurement would miss. So setCell leaves that column alone. refresh resizes it to contents when the row count differs from before, which is when circuits appear or disappear. The padding constant is my estimate of what the item delegate adds around text. If it turns out too small, text would clip, so it's worth checking against the real delegate margins.

For height I'll override sizeHint. The height is the header's height, plus defaultSectionSize times measure::kCircuitCount, plus twice frameWidth. The width comes from the base class. The header declaration needs the override, and the splitter stretch factors become 1 for the plots and 0 for the table, so the table keeps its hint. A test should check four things. The hinted height fits kCircuitCount rows without a vertical scroll bar. A column widens when a longer text arrives and does not shrink for a shorter one. The Circuit column is resized when rows are added. Setting identical text leaves the widths untouched.